When a gray picture is decoded into an indexed output whose palette holds fixed colours, the result is wrong. Gray sources are only matched against the palette's grays, so a table with a single gray collapses the picture onto it, and a table with no gray at all gives nothing usable. A gray pixel should land on the nearest entry by colour, the same as its equal-RGB copy would, both when mapped and when dithered. Palettes whose fixed entries are all gray, and free entries that will take the picture's own levels, must keep their present exact gray behaviour.

In `ScaledRenderer::MakeConverters`, unless indices are copied as they are, the colour converter always comes from `GetEngineConverter(workingFormat, outputFormat)`. For a one-channel source into `Indexed8` or `Indexed8Dithered`, that converter reads the target palette's gray map. The gray map can only point at the table's grays. So against a table of colours with one gray, every pixel lands on that gray, and against a table with no gray there is probably no usable map at all. Either way a gray picture loses the colours it should be matched to.

My fix is to decide up front when a gray source meets a coloured table: the working format is not indexed, `colourChannels` is 1, the output is indexed, and the output palette holds a fixed entry whose red, green and blue are not all equal. In that case I build a converter that treats each sample as its copy with R = G = B, which amounts to its luma with zero colour difference. It then looks up and dithers through the same path the YUV converters use. I would rather not teach the gray map about colours, because the gray path is exact and cheap for all-gray tables. Free entries must not count towards the decision, because they receive the picture's own levels and end up gray. If the test counted them, a gray picture read through free entries that start out coloured would take the colour road and neighbouring levels would share a cell. The check also has to tolerate a null palette or null entries.

Other pieces follow from this. The dither error rows currently take `colourChannels` (at least 1) channels for non-indexed sources, but the new converter carries error in three channels, so `channelCount` must be 3 on this path, as it already is for `Indexed8`. The single-lookup `MapInto` helper sits private to one converter file and probably needs to move to a shared header so the new converter can reuse it. `SetPalettes` is still called on the new converter, as on any converter into an indexed output.

Tests should pin down two things. First, for Signed9, Gray8, Samples8, Gray12 and Gray16 sources, both mapped and dithered across rect seams, the output matches what `Yuv16` gives for the scaled-level copy with zero chroma. This should hold through a table with one gray among colours and through one with no gray. Second, a lossless gray picture decoded through one fixed gray plus sixteen coloured free entries still shows every pixel at its own level.